The application class's interface says more than the program uses and splits its duties across files. The application pointer and its accessors live in the module state. A handler's exception is reported through a loose free function. The message box is virtual and reached by a friend. Start-up steps are virtual with nothing overriding them. Each piece should sit where it belongs. The application object should register itself and answer for itself. It should report handler exceptions through its own overridable hook. It should own the framework message box. Its declaration should carry only what the program really uses.

Today the header declares a free AfxProcessWndProcException that the window procedure's catch calls. It also declares a protected LoadAppLangResourceDLL and a friend AfxMessageBox. InitApplication and DoMessageBox are virtual, and InitInstance overrides a base virtual. The current application pointer is a global in the module-state file. That file also defines AfxGetApp, AfxGetThread and AfxGetMainWnd, so the constructor reaches it through an extern. Nothing in the program needs that indirection. The free reporting function only forwards to the application, and the friend probably exists only so another file can poke m_dwPromptContext.

I plan to move the pointer into an anonymous namespace in the application's own source. The three accessors move there too, declared in this header after the class. The module state keeps only the resource handle. The window procedure's catch will call AfxGetApp()->ProcessWndProcException itself and then Delete the exception, so the free function goes. I keep ProcessWndProcException virtual because it is the one hook a program is meant to override. I also consider leaving the forwarding function in place as a thin wrapper. I reject it, since it would hide the Delete in a second place. InitApplication and DoMessageBox stop being virtual because nothing overrides them. InitInstance becomes the first virtual declaration here, so CWinThread's own declaration of it probably has to go; that needs a look. Language-library loading moves out into its own helper, which InitInstance calls with the executable's path stem. The friend goes once DoMessageBox saves and restores m_dwPromptContext itself.

Edge cases matter. With no application object, the catch must still return 0 and delete the exception. A failed WM_PAINT should be validated and answered with 0, with no message box. When the path stem does not fit, InitInstance should skip the language library and still succeed. With no main window, or one without an m_hWnd, the message box must be ownerless. Every caller of AfxGetInstanceHandle needs checking, because it goes, and every caller of the old accessors through ModuleState.h, because includes will have to switch to WinApp.h.

A test should pin several things. AfxGetApp must return null before construction and after destruction. An exception thrown from a handler must be deleted exactly once, whether or not an application exists. DoMessageBox must set HID_BASE_PROMPT plus nIDPrompt only while the box is open and restore the previous context after. OK and OK-Cancel boxes without an icon should gain the exclamation icon, and Yes-No boxes the question icon.